When another computer has written to the batch, the donations entry window reads the whole batch again on every posting to pick up what the other computer wrote. So posting slows as the batch grows past thousands of gifts. Posting a new line should fetch only what is new.

Today, when the gifts' mark moves because another computer wrote, RelistBatch reads every gift of the batch afresh and rebuilds all the lines. That is what the benchmark comment on PostGifts describes: on the window's own file the window reads its batch again, and that path is not held to the aim. I want to keep the rows the lines came from and the last row number listed. Then I can check with one digest of those rows, computed inside SQLite, whether anything listed changed, left or came in. If it still matches and the posting is a new line, I read only the gifts numbered past the last one and append them. A correction, or a changed digest, still falls back to a whole reread, and m_listed is cleared when its state is not known.

The digest has to cover ID, Envelope, Amount and Fund. Fund is matched without regard to case, so a case change in it must count as a change. The date needs no digest because it matches to the day. The digest is still a pass over the batch's rows, so the PostGifts comment should say that this path still grows with the batch and drop the old wording. Tests should check that lines appended this way match the stored rows in every field, row number included, and not only in envelope and amount.